Seeding runs each view pair on the pool, and then every pair's seeds are copied into one flat list before the hypothesis search reads them. For large inputs that copy is a second full set of seeds in memory and an extra pass over all of them. The search reads seeds in order anyway, so it could read them where each view pair produced them. We want the search to work straight from the per-pair results, with no combined list. Callers that need a single list should still get one, and seeds, pair_tests and Limit failures must stay exactly as they are now.

Today `seed_points` seeds each view pair on the pool, checks the counts in visiting order on the calling thread and builds `offset`. It then allocates one vector of `offset.back()` seeds and copies each pair's seeds into its slot with `for_each_index`. That copy is the only reason the flat vector exists. What the hypothesis search needs is seed k in visiting order, plus an in-order walk over a block of seeds. Both can be served from the per-pair vectors and the offsets already computed, so I'll keep those. A small container holds the pairs' lists (moved out of `found`, not copied) along with the offsets. It gives `size()`, `operator[]`, an ordered `visit(begin, end, f)` and `flatten()`. `seed_points` stays as a thin wrapper that calls `flatten()`, so its existing callers and tests don't change.

Empty lists are the tricky part. Several offsets can be equal, and the list for seed k has to be the last one starting at or before k. So `list_of` should use `upper_bound` over every offset but the final one, then step back one. `visit` finds its starting list once and moves forward with a while loop past any lists whose end equals k, which covers runs of empty pairs. A pass with no pairs must still give `size()` of zero, so `offsets_` starts as {0}. The single-list constructor appends the size after that 0.

Downstream, `merge_block` can no longer assume an index-callable score. It should take a for-each that hands it (k, scored). Then one block is walked with `visit` on the lists, or with a plain loop on a vector. `join_blocks` becomes a template over the seed container, and `hypotheses` gets an overload that takes the lists. Tests should check that `flatten()` of `seed_lists` equals what `seed_points` used to return, including with empty view pairs at the start, in the middle and at the end. They should also check that `operator[]` and `visit` agree at every k and across block edges, and that hypotheses come out identical from both overloads, with and without a pool.